The test driver can check that controls are reachable and that single texts are whole, but it cannot tell when a multi-line text box cuts a line at its top or bottom edge. That happens when the box is too short or scrolled partway. The trip form's place box can show a half line, or text under its counter, and no test catches it. Tests should be able to assert that every text box shows whole lines. Tests should also be able to assert that a given box reads as a set number of whole lines, clear of its counter, with a scroll indicator only when the text overflows.

The driver's header already offers checks such as everyPartScrollsIntoView and screenUsable. The screenUsable description promises that every text is whole, but nothing looks inside a QPlainTextEdit-based box at the lines its viewport shows. I will add an instance check, everyTextBoxLineWhole(window), and a static textBoxReads(ui::TextView*, int lines) for one box. The static check needs ui::TextView, so I forward-declare it next to ui::Alert and label the closing brace of that namespace. I will also widen screenUsable's comment to cover text box lines. Whether screenUsable really calls the new check needs a look where it is defined.

To find where lines sit I plan to walk each block's QTextLayout lines, offset by the block's scrolled geometry. blockBoundingGeometry and contentOffset are protected, so I read them through a member pointer on a subclass. The editor keeps a blank point below its last whole line, so a line is counted only if more than that one point shows. A failure should name the box and the cut line, and say top or bottom edge. The tests should use a box too short for "加班原因" and a long paragraph scrolled so its third shown line is cut. They should also cover the trip place box at both window sizes, including its scrolled long text.